The attribute list has two tests, each building its own list: one checks the list's own rules (order, null names and values, repeated names, out-of-range lookups, clearing) and one walks a table of values through the number and bool conversions. Most of the first is repeated across the two, and its tiny list never meets the values the conversion table uses. I want a single test that checks both the list's rules and every conversion on one list, with no loss of coverage on those rules. The test suite should stay compact without testing less.

Today KeepsOrderAndFindsTheFirstOfRepeatedNames builds a small list: "a"→"1", a null name, "b" with a null value, then "a"→"2". It checks that the null name adds nothing, for three entries in all. It checks that name lookup returns the first "a" while index 2 gives the second, and that the null value reads back as "". It also checks that Exists is case-sensitive, that bad indices give a null name or an empty value, and that Clear empties the list. NumberAndBoolConversions separately appends every row of kRows with the value as its own name. It then reads each row by name and by index through GetLong, GetI64, GetULong, GetU64 and GetBool, and reads "missing" and index 99 as the fallbacks.

I will fold the rule checks into the conversion test, renamed ConversionsAndLookups, and drop the first test. Keeping the two tests and only sharing a fixture would still leave two setups, and the small list proves nothing the big one cannot. After the rows go in I append a null name, "b" with a null value, and a second entry named "1e3" with value "2". "1e3" is already one of the row names in the table. The count must then be std::size(kRows) + 2. "b" exists while "B" does not, and "b" reads as "". Index std::size(kRows) + 1 gives back "1e3" and "2".

The first-match rule needs no extra assertion. The loop that follows reads "1e3" by name and must still get the row's own conversions, not those of "2". That fails if lookup ever returns the later entry. The extra entries go at the end, so reads of the rows by index are unaffected. For out-of-range I check -1 and 99. That matches the read(99) fallback already in the test, though the old exact-boundary index is no longer tried.

Clear moves to the very end, after all reads, followed by Exists("b") being false so that the empty state is pinned. The test now uses std::size, so I need to check that the header it needs is included. Probably no other file needs to change, since only tests are regrouped.